Library order today compares the digits in file and folder names as plain text, so "Track 10" sorts before "Track 2". Users want an option to order names by their numeric value. Switching the option should reorder the library already scanned without a rescan, and playback should carry on undisturbed.

Right now the scanner's path collector sorts with a default TCollation inside its own Sorted method. It makes keys once, sorts them, and keeps an exact duplicate only once. Scan and LoadFolder take no ordering choice at all, so the library always comes out in plain collation order. To get natural order, the choice has to reach the scan. So I give Scan and LoadFolder a naturalOrder parameter that defaults to false, which keeps every current caller working unchanged. The sorting itself moves into the library (SortPaths). That way a scanned library and a re-sorted one go through the same code, and the library remembers which order it was built in.

The session can then reorder the existing library from its keys without touching the disk. It also has to map the selection, history and queue onto the new folder and file positions by name. Tests should check that "2" sorts before "10" when natural order is on and after it when off. They should also check that duplicates are still dropped, and that re-sorting gives the same result as a fresh scan in that order.